When a station waits on a journal lock held by another station, or the server ends an idle transaction, the operator gets a vague or raw error. The operator should get a clear Russian message instead: the journal is busy elsewhere so try again, or the server closed a transaction that sat too long.

PgStatementErrorText turns a SQLSTATE into words for the operator. Today it knows 57014 (the statement ran longer than the timeout, or was cancelled), 57P01/57P02, 57P03, and the 57 class in general. The connection is about to set lock_timeout and idle_in_transaction_session_timeout in place of statement_timeout. Once that happens, a lock not granted in time comes back as 55P03, and a transaction a client leaves open comes back as 25P03. Neither code has a message here. 55P03 is not in class 57, so it probably falls through to some generic or raw text. The operator would then see something unhelpful for a situation that is ordinary and passes on its own.

I add both codes after 57014 and ahead of the other class-57 branches. For 55P03 I name the cause: another station holds the journal longer than timeoutSeconds and its transaction is still open. I add "try again", because Run is going to mark this error as passing and as a time-out. One caveat is that timeoutSeconds is timeoutMs_/1000, while the lock wait is three quarters of that, so the number shown is an upper bound. For 25P03 a short sentence is enough. A test should feed 55P03 with a given timeout and check that the seconds appear in the text. It should also confirm that 57014 and the 57-class messages come out as they did before.